A friend's name can carry many combining marks stacked on one character. Today those marks draw upward through the rows above in the friend list, and nothing stops the text from leaving its row. A very long name is also laid out and shaped in full, even when only the part before "..." can show, so one hostile name costs far more than a normal one.

Wanted: a text box draws nothing outside a clip rectangle the caller sets. A line cut with "..." costs no more than a full line of its width. A character keeps only a few of the marks stacked on it.

The text box already accepts a clip rectangle through SetClipRect. However, WriteQuad never consults it. WriteQuad scales each corner about the anchor, runs it through the transform and writes the vertex with the glyph's texture coordinates unchanged. So a glyph whose marks rise far above the line is drawn in full wherever it lands. A line cut with "..." is handed whole to ShapedFor, however long the string is and however many marks sit on each character. Shaping and laying out that line therefore grows with the input rather than with the room the line has.

For clipping, I want the cut made on the corners after the scale but before the transform. That way the rectangle lives in the box's own coordinates, like SetBounds, and the scale draws into it. I'll split WriteQuad so that it only scales, then calls a WriteScaledQuad that clips and transforms. ClipQuad cuts each axis to the rectangle and moves the texture coordinates proportionally along the span, so a half-hidden glyph shows exactly its visible half, not a squeezed whole. If uv is null, only the corners move.

A quad with nothing left still holds its slot in the locked region, so I'll collapse it to a point at the clip's corner rather than leave stale vertices. The comparison is written as "not b0 <= b1" so that a corner that is not a number also counts as nothing left.

Leaving quads out is only half the point if the draw still reserves vertices for every glyph. I'll gather glyph quads into a pending list, already scaled and clipped. WritePending can then take from the buffer only what the written quads need, as far as it fits. For a cut text, LineClippedAway skips laying out a line that lies wholly outside the rectangle.

To bound the cost of a "..." line, BoundToRoom copies a prefix of the text before shaping. I take a quarter of the font's ascent minus descent as the narrowest glyph, but never less than 1. The width is clamped between 0 and 1.0e6, and the line keeps at most room over narrowest plus 2 characters and marks. Marks count toward that limit because each is a glyph to draw. Beyond kMaxMarksPerCharacter, which is 3, the marks on a character are dropped. Where characters were left out, "..." is appended. If the estimate is short, the line still starts correctly and ends in "...", which is acceptable.

The kept copy lives in a member vector so that the chars pointer stays valid through shaping. I need to check that the cache in ShapedFor compares contents rather than the pointer, since the pointer now always refers to m_bounded. The header also needs vector.

The friend list has to use this: each row's name text gets a clip rectangle derived from its row. The conversion from scene coordinates to box coordinates uses ceil on the near edges and floor on the far edges, and clamps the size to zero or more. I'll also look at sizing the rank column from the measured "999." while touching placement.

Tests should cover these cases:
- A quad half outside the rectangle gets the proportional texture coordinates.
- A quad fully outside becomes degenerate.
- A long marked-up name is bounded to the room and ends in "...", with no more than three marks per character.
- A box with the clip off draws exactly as before.